Saves that are killed halfway leave temporaries such as "calls.txt.AbCdEf" or "pileup.wav.QwErTy" beside the real files. Because they are newer, the chooser can pick them as the valid calls or audio file, and they can count as reports or timed scores. Log listing treats anything containing ".LOG", even "x.log.bak", as a log. A calls file whose name is not valid UTF-8 disappears without a word. A log name such as "dl1straße" is upper-cased so that it no longer leads back to its file. Each of these should behave as a user would expect.

Today the chooser behind FindValidCallsFile and FindAudioFile takes the newest file whose path holds the mark anywhere, in any case. That rule is deliberate, since a mark in a folder name qualifies every file below it. But it also means "calls.txt.AbCdEf", written after "calls.txt", wins. The pileup store has the same weakness: PileupHasReports only asks for an upper-case RP mark and a ".csv" mark, and PileupHasOnSiteTimedScores counts files, so a leftover "TS_P7_…txt.AbCdEf" can make six files look like seven.

I don't want to narrow the mark rule itself, because the tests on marks in folder paths and in mixed case should keep passing. Instead I'll recognise the temporary a killed save leaves and drop it before any mark matching. As far as the folder-setup tests go, the shape looks like a six-letter suffix after the real extension, probably from the save machinery. Names that only look alike, like ".bak" or ".abc123", belong to someone else. The tests here pin the outcome, not the pattern. "calls.txt" and "pileup.wav" must win over newer temporaries. A temporary report and an "RP_…txt" together still mean no reports, while a real "RP_…csv" does. A temporary timed score must not tip six into seven, though "anything.dat" still does.

Log listing is a separate rule. RefreshComputerLogNames currently lists "W2XYZ_2019-03-05-1410.log.bak" as "W2XYZ_2019-03-05-1410.LOG", because it matches the mark and strips only the last extension. A name should count as a log only when it ends in ".log", in any case ("N0CALL_2019-03-05-1409.Log" qualifies). Backups and temporaries drop out, and the stale entry still gets cleared. I will leave ScoreLog's own naming of a ".log.bak" file passed in directly as it is. Only the listing and the pileup scoring choose which files to look at.

The non-UTF-8 case needs care. On disk the name "calls-\xE9t\xE9.txt" decodes with replacement characters. The file probably can't be opened reliably through that decoded path, so FindValidCallsFile should still return nothing. Skipping it silently is bad, though, because the user sees only "missing" while a file is plainly there. RequireValidCallsFile should first report an error that names the file (with the replacement characters, the only form we can show) and says it is "not valid UTF-8". The usual ValidCallsMissingText should follow as a second error. The test uses FakeMessageBoxes to check for exactly two error texts in that order, and TempTree needs a way to write a raw byte name.

Then there is LogNameOf. Upper-casing "dl1straße" with a full Unicode upper-case probably turns "ß" into "SS". The run name then no longer resolves back to "dl1straße_2024.log" through case-insensitive childPath. The name should stay "DL1STRAßE_2024", meaning a per-character mapping that never changes length, and childPath of that name plus ".log" must find the existing file. I'll test both the exact string and that the file resolves.

Other places probably need the same filter, such as the paper-log listing and the pileup scorer, and folder setup should sweep up the temporaries. Their tests sit elsewhere. In this file I want each rule pinned at the chooser, the store, log listing and LogNameOf, so a later change to the mark matching can't quietly let temporaries back in.